The constant that bounds every loop over board positions and sizes every per-position array is called BOARDMAX. The name reads like a largest board dimension, not the length of the one-dimensional position array that includes the off-board border. That makes loops such as "pos < BOARDMAX" and arrays such as unstable[BOARDMAX] easy to misread or to mix up with board size. I want one clearly named array-length constant used consistently across the engine, the tools and the tests, with the old name gone from call sites. Behaviour must not change.

Throughout this file the move generator walks the board with loops that run from BOARDMIN up to, but not including, BOARDMAX. The functions that do this include find_more_attack_and_defense_moves, find_large_scale_owl_attack_moves, upgrade_all_reasons, try_vital_eye_moves, try_owl_moves_near_critical_dragons, induce_from_connection and induce_secondary_move_reasons. Inside each loop, ON_BOARD, IS_STONE or a board[] check filters out border points. The code also declares static scratch arrays sized BOARDMAX: unstable, which holds worm origins, and known, which is indexed by the same k as unstable. Those loops and arrays only work because the bound is the full length of the position array, border included. The arithmetic pos / 20 - 1 and pos % 20 - 1 in the large-scale owl code also shows that positions are laid out with a stride wider than the board.

The problem is the name, not the logic. BOARDMAX suggests a maximum board dimension, while what it really gives is the size of every array indexed by pos. That is the thing these loops and declarations depend on. Someone reading "pos < BOARDMAX" next to board_size, or writing a new per-point array, can easily reach for the wrong constant. A name that states "this is the length of a position-indexed array" makes each of these sites plain.

I could keep BOARDMAX as an alias and only change new code. That would leave two names for one value, and the ambiguity would stay wherever people copy existing loops. So I'm switching every site in this file to the clearer name. The same goes for the other places that share the pattern: move safety, eye analysis, dragon display, owl reasons, endgame, the combination command, the GTP-style helpers and the unit tests, including the reverse scan in the trial-move test that starts at size minus one. Whether the old macro should survive in the header for a while, and whether anything outside the codebase uses it, still needs a look before I delete it.

The one firm constraint is that the new constant has exactly the value BOARDMAX had. Every loop then covers the same range. The static arrays keep the same size, so unstable can still hold one entry per possible origin and known can still be indexed by any k below num_unstable. The loops that do not filter with ON_BOARD, such as the empty-point scan in try_owl_moves_near_critical_dragons and the cut search in induce_from_connection, depend on board[] holding a non-EMPTY marker on border points. That holds as long as the range is unchanged. Loops that start at 0 rather than BOARDMIN, as in one test fixture, also have to keep their start point.

Beyond the header definition, I need a project-wide search afterwards to make sure nothing still spells BOARDMAX in loops or array sizes. A leftover would still compile while the alias exists and would quietly bring the confusion back. Comments or documentation that describe the bound by its old name should be updated too.

For testing, this is a pure rename, so the existing suite has to pass with identical results. Board scans, dragon status setup, the stack-limit test's forward and backward searches, and fixture checks all run through these loops. It would be cheap to add a compile-time check that the new constant equals the old value while both exist, which pins down that no array size or loop bound has shifted.